A message box that outlives the window that asked for it ends up stranded. When that window closes under it (a timer or the update check), the box lets go of it, as it must under Wayland, but then stands over nothing. When the program shows another window, the box stays loose behind or beside it, is not over it, and does not have the keyboard. The box should move over the next window the program shows, stay modal, and take focus. The save and print dialogs should likewise stand over the window their command acts for, not whatever happens to be active.

Today QtMessageService::show takes parent_, or QApplication::activeWindow() when there is none, and uses its top-level window. The box has no parent and is application modal. Only if that window is visible does it make the box's native window, set the window as the box's transient parent, and centre the box on its frame. A local event filter, DetachWhenHidden, clears the transient parent when the window hides, so Wayland does not close the box along with it. Nothing attaches the box again after that. So when the asking window goes and another one appears later, the box floats free and the new window can take the keyboard. There is also a gap: if parent_ is set but hidden, the code never falls back to another window, and activeWindow() is often null under Wayland.

I want one piece of code that all these boxes and dialogs use to stand over a window, not more logic stacked inside show(). I will put it in a new stand_over header. runOver takes the dialog, the window to stand over, and a Placing choice. Centred suits the message box, and ByQt leaves placement of the file and print dialogs to Qt. The helper runs the dialog's loop, sets the transient parent, lets go when that window hides, and moves over the next window the program shows, giving the box the keyboard. It has to keep application modality, because the existing test still checks for it. For the first window, show() uses parent_'s window while it is visible, and otherwise windowToStandOver(). Since the platform may name no active window, that needs a record of the window shown last. FormWindow::build will therefore start a watch of shown windows. The application-wide filter setup that PopupKeys does by hand becomes a shared applicationFilter helper, which the new watch can use too.

The save dialog and print service have the same need. Their commands act for the frontmost form, not for the active window. So they take a WindowFinder, and AppShell builds one from host_->frontmost(). The print dialog's suggested file name then comes from that window's title as well. The file dialog still has no parent, so a window closing under it does not take its loop along.

The message box test should go past "outlives the window". After the asking window is deleted, it should show a second window and wait, with a bounded number of tries. The box's transient parent should become that window's handle, the box should still be the active modal widget, and it should be the active window.